The benchmark's "floor" for an action is not a fair comparison. It replays the captured SQL scripts, but each one runs with the BEGIN/COMMIT statements the action issued, so an action that commits as it goes gets a floor that pays for every one of those commits. The wanted floor is the same statements run as one transaction each. The report should also give per-unit figures (per order, per stop), so that runs at --fator 1, 4 and 16 can be compared. That shows whether the plug-in's cost grows linearly with the data.

Right now `reproduz` writes each captured script to `reproducaoN.sql` after the shell's preamble and runs it exactly as captured. It does this `VEZES` times on a fresh base and keeps the minimum time per script, after subtracting the shell's start-up time. `imprimeComparacaoComRede` then adds the network floor, requests × latency, to that shell time. It prints the ratio and the plug-in's surplus with the label "piso (SQL puro + rede)". The trouble is in the capture. When the plug-in commits as it goes, the capture holds its own BEGIN/COMMIT/ROLLBACK lines, so the floor also pays for one commit per step. The floor that matters is the cheapest way to do the same statements, and that is one transaction.

I will rewrite each script before replay. Every line whose trimmed, upper-cased text is one of the transaction-control statements gets dropped, and the rest is wrapped in a single BEGIN and COMMIT. The list covers BEGIN, BEGIN IMMEDIATE, BEGIN TRANSACTION, COMMIT, END, ROLLBACK and COMMIT TRANSACTION, each with its semicolon. I match whole lines, not SQL tokens, because the capture writes each of these statements on a line of its own. Matching whole lines also keeps me from removing "commit" inside a string literal or an identifier. Dropping ROLLBACK is a real choice: statements that a rollback had undone would now stay committed. The replayed base is already checked against `resumoEsperado`, so that check will say whether the script still did the same thing. I will state this in the comment rather than trying to emulate savepoints.

On the edges: a last line with no trailing newline still gets one, because the loop treats the end of the buffer as the line's end. Blank lines are kept. Trimming handles CRLF endings and indentation. Lowercase `commit;` matches because of the upper-casing. A statement like `BEGIN DEFERRED;` or a `SAVEPOINT` would not match. That is probably fine if the capture never emits them, but the capture code still needs a look to confirm it. The preamble stays outside the wrapper, so any pragmas in it still run outside a transaction.

For the per-unit figures, I will add a small `Unidades` struct with a label and a count, and pass it into `imprimeComparacaoComRede`. When the count is positive, the function prints action wall-clock and CPU per unit, and floor wall-clock per unit, in milliseconds. It also echoes the count and a hint to compare across factors. When the count is zero the line is skipped, so no division by zero is possible. The floor's label changes to "piso (mesmo SQL numa transação + rede)" to say what it now measures.

All callers must pass the new argument. The order-sending bench passes `{"pedido:", opcoes.pedidos}`. The batch-lookup bench passes the same for both its cold-cache and warm-cache rounds. The route bench passes `{"parada:", opcoes.paradas}` and also prints the body's time per stop in µs. That last line divides by `opcoes.paradas` without a guard, so I should check that the option cannot be zero there.

A test should pin down the transformation itself. Feed it a script with mixed-case, indented BEGIN/COMMIT/ROLLBACK lines, ordinary statements and no final newline. The output should start with "BEGIN;\n", end with "COMMIT;\n", and keep every other line in order. A string literal containing "COMMIT;" mid-line must come through untouched. Then run a replay and check that the base summary still equals `resumoEsperado`.